With --force, a recording still tries to replace an existing output file, or any numbered file of a split recording, that another program holds open through HDF5. Replacing it would empty the file under that program, and the library refuses it anyway. The run should stop before the module is opened, with a clear "is open in another program" message.

Today `LockFile` is the only place that checks `HeldByAnotherProgram`. It runs on the fd of a file being made, so the conflict shows up late. `OutputFree` returns true as soon as `o.force` is set, even though every path in `existing` could be one another program is reading. I want a check that opens just by path, so `OutputFree` can call it on each existing file once --force has allowed replacing. It should open read-only with O_NONBLOCK, so a pipe or device cannot block, and use O_CLOEXEC. It reuses the flock probe and returns "" when the open fails, because a file that cannot be opened is left for later checks to judge. The message text lives in one small helper, so `LockFile` and the new check word it the same way. The reason it matters moves to the header comment.

Without --force, the "exists" error stays first. For a split recording, the numbered files are probed in turn until one is found held. A test should hold a shared flock on an existing output, run with --force, and expect the "open in another program" error before any module is opened.